The window, screen, beep and colour routines each keep their own hook struct with its own setter: one set for window placement, beep and colour, another for screen size, work area and mouse capture. The tests install these by hand and must remember to clear them at the end. If a test forgets, or leaves early, later tests inherit stale hooks. The hooks are being gathered into one shared set of slots. The tests for the general routines should keep covering the same behaviour against those slots, and each test should put back whatever hook was there before, without cleanup calls at the end.

Today the tests drive the general routines through two separate structs. The colour test fills a GeneralWindowHooks with a resolveColour lambda, calls SetGeneralWindowHooks, checks ColourToHtml and MaxChannel, and finally calls SetGeneralWindowHooks({}). The beep test does the same with a beep counter. FakeWindows installs usable, getBounds, setBounds and activeForm in its constructor, plus screenSize and workArea through SetScreenHooks, and clears both in its destructor. Every test depends on that trailing reset. The very first expectation, "0F0000" with no resolver, only holds if nothing earlier left a resolver behind.

Those structs and setters are going away. The general routines and the screen routines now read everything from FoundationHooksSlots(): WindowUsable, GetWindowBounds, SetWindowBounds, ActiveForm, Beep, ResolveColour, ScreenSize, WorkArea and Capture. They wrap each call in platform::NoThrow rather than their own try/catch. The tests have to set these slots instead, and the old names will not compile anymore.

I could copy the old pattern: assign each slot directly and null it again at the end. That keeps the fragility I want to lose. platform::ScopedHook fits better. It takes a slot and a callable, installs the callable, and puts back the previous value when it goes out of scope. The colour and beep tests each become a single scoped declaration, with class template argument deduction picking the slot type, and the manual resets disappear. FakeWindows can hold one Scoped member per slot, so its hand-written constructor and destructor go away too. A local alias template over ScopedHook keeps those declarations short, with decltype on each FoundationHooks member naming the type.

Member order inside FakeWindows matters. The lambdas capture this and touch form, active, hasActive and sets, and the slots reference is used to initialise every guard. All of these are declared before the guards, so they are ready when the guards install their hooks. Destruction runs in reverse, so the guards restore the slots before the rectangles they point at are gone.

The slots use platform::Rect, not TRect, for bounds and work area. The setBounds fake therefore builds a TRect from r.left, r.top, r.right and r.bottom before storing it. The getBounds fake assigns a TRect into a platform::Rect, which relies on a conversion between the two. I probably need to confirm that this conversion exists and copies all four edges. The work area fake can build platform::Rect{0, 0, 1000, 760} directly, and the screen size stays 1000 by 800. Capture is not used by these tests, so I leave that slot empty. The test file also has to include foundation/hooks.h.

The expectations stay the same, because the routines should behave exactly as before. Without a resolver, 0x8000000F becomes "0F0000". With the resolver it becomes "C0C0C0", and MaxChannel gives 0xC0. BeepTimes(3, 1, 2) gives 15 beeps and leaves the test clock at 10. The placement tests keep checking centring, clamping and the count of set calls. Because each guard restores the earlier value, the "no resolver" check no longer depends on what other tests did before it.